The panel emulator's HMI screen navigation and the live main menu have no tests, so nothing pins down how they behave. During a simulation run with screens enabled, Up and Down should walk through the enabled screens and then on into the status pages, in the order screen 1, then 40 (page 0), then 39 (page 1). With one screen enabled, Up should not count as hand stepping but Down should. Without a run, the screens shown by holding Select should step to the next existing screen and stop at the first and the last. While running, the main menu should have eight lines, and Down should stop on the last one. These rules need to hold in future.

The emulator already has a lot of panel state that these behaviours depend on: m_nCurHmi, m_nHmiCount, m_bHmiManual, m_bHmiShown, m_nPanelPage, m_nPanelLevel, m_nPanelCursor and m_nLcdTopLine. Nothing checks how that state moves when the keys are pressed on HMI screens or in the live menu. I want tests that state the intended behaviour plainly, so that work elsewhere in the panel code, such as the register value holding going in alongside this, cannot quietly break navigation.

For the run case I build two screens, H01 and H02, and turn on only H01's enable by setting its m_nValue to 1. I start the simulation, enter the keypad and call OnLiveStep once. The preconditions are that exactly one screen counts (m_nHmiCount is 1) and that screen 1 shows "FIRST SCREEN" on line 0. One Up should move to 40, which is status page 0. I recognise that page by "Q.12345678" on line 2, and m_bHmiManual must stay 0, because with a single enabled screen Up is not hand stepping. A second Up reaches 39, which I recognise by "X.123456789ABC" on line 0. A subtle point here is that m_nPanelPage stays 0. The walk shows a status page without changing the page the user stepped to, and I want that recorded explicitly with a message. Down then goes back to 40 and sets m_bHmiManual to 1, and a further Down wraps back to screen 1. That checks both directions and the join between the status pages and the screens.

The no-run case uses the PanelKeys fixture. Pressing the Select key by its KeyCentre and firing kTimerPanelSelectHold should bring up the screens. I add only H05 and H1D, so the numbering has gaps: 5 and 29, since 0x1D is 29. The first screen shown must be 5. I put the steps in a table: Down, Down, Up, Up. Pressing twice at each end is the point of the test. It proves that the stepping skips the missing numbers and stops at the last and the first instead of wrapping or landing on an empty screen. After every step m_bHmiShown has to stay 1 and line 0 has to show the matching text, padded to sixteen cells.

The live menu test enters the keypad during simulation, presses Back to reach level 2, and presses Down ten times. Reaching the eighth line from the first needs only seven presses, so the extra ones check that the cursor clamps. The expected cursor is 7 * 16, meaning line 7 at column 0. The top line must be 4, so the four-line window covers lines 4 to 7. If the live menu grew or shrank by a line, or the window scrolled wrongly, this test would catch it.

I keep these tests next to the existing panel painting tests and reuse the helpers that are already there: AddHmi, Bytes, ExpectLine, PressKey and the fixtures. No production change is needed for this file. If one of these expectations fails against the current code, that points to a real navigation bug that still needs a look, not a reason to loosen the test.

The exact strings matter. Every expected line is padded to the full sixteen cells, so stray characters left over from an earlier screen would also fail the test. That is deliberate, because leftover glyphs after switching screens are exactly the kind of regression these paths are prone to.